The encodings setup decides which kind of pdftotext it is dealing with by looking for product or maker names in the `-v` output. A converter whose version text does not mention those names is reported as unknown, and setup stops without installing any encoding maps. The two kinds should instead be told apart by the version number every pdftotext prints. The output and the tests should describe each kind by where it reads its encoding maps, not by a product name. Otherwise working converters are rejected for wording alone.

Right now `ConverterFamilyOf` lowers the version output and searches it for words. If "poppler" appears, it answers Poppler. If "xpdf" or "glyph & cog" appears, it answers Xpdf. Anything else is Unknown. The order matters because Poppler's text also credits Glyph & Cog, which the comment points out. The whole decision rests on credit lines and a site address that a build is free to drop or reword. When that happens, `MakeEncodings` prints that the output names neither family and returns 1. No maps are written and no xpdfrc is touched, even though the converter would have worked.

The one thing both families always print is "pdftotext version " followed by a number, and the numbers don't overlap. The family that reads maps from share\poppler\unicodeMap numbered its releases 0.x and then moved to year-based numbers from 20.x. The family that reads maps from files named in its xpdfrc is at 3.x and 4.x. So I'll find "version " in the lowered text, require a digit right after it, and read the major number with `atoi`. A major of 3 or 4 means config-file maps. A major of 0, or 20 and above, means data-folder maps. Everything else, for example 1, 2, 5 through 19, or no number at all, stays Unknown. An unrecognised converter then keeps getting the honest "unknown" answer rather than a guess about where to put the maps. I could add more name markers instead, but that keeps the same fragility and the same sensitivity to order, so I won't.

Edge cases in the parse: "version " might be missing, might sit at the very end of the text, or might be followed by a non-digit. Each of those returns Unknown before `atoi` runs, so there is no read past the end. `atoi` stops at the first dot, so "22.12.0" gives 22 and "0.86.1" gives 0. Lowering first lets "Version " match as well. Only the first occurrence of the marker counts, and that should be the version line in the outputs I expect.

Because the distinction is now about where maps live rather than about who made the converter, I'll rename the enum values, `PopplerMapFolderFor` and `XpdfrcWith` to names that say that. The header comments will describe each family by its map location and its numbering. `NameOf` will print "maps in its data folder" or "maps named in its xpdfrc". The unknown message in `MakeEncodings` will say the output names no version of either family. The branches there that pick the folder, the ".unicodeMap" suffix and the xpdfrc update just follow the renamed values. The share\poppler\unicodeMap path itself stays, because that really is where the converter looks.

The host-tool check test currently looks for "(Poppler)" in the output, so it has to expect the new label instead. The comment on the `RealConverter` fixture should also stop naming the product. Other callers of the renamed functions probably exist elsewhere in the project, and I still need to look for them.

The unit tests should pin the version rule using output that names neither product, so name matching can't quietly pass them. The cases are: 22.12.0 with a generic copyright line, and a bare 0.86.1, both giving data-folder maps. A 4.04 line with a placeholder site, and a bare 3.04, both giving config-file maps. A 9.1, which falls in the gap and should be Unknown. A usage line with no version, also Unknown. `VersionLineOf` should still pick the version line out of CRLF output, and the map-folder and config-file cases keep their existing expectations under the new names.